When a decoded CSV export also writes its diagnostic log and the disk fills up while the log is being written, the export reports failure, yet the new CSV can already have replaced the earlier one. The folder then holds a fresh CSV beside an old log that describes a different export. This holds for plain and rolled-up exports alike. A failed export should leave both earlier files exactly as they were, with no temporary file behind. Once there is room again, a retry should replace both files in full, so the pair always belongs together.

The write-failure test already covers each export on its own: it runs the export once to get whole output, puts "earlier" contents in place, repeats the run with writes capped at a limit, and checks that only the earlier files remain. For the decoded CSV it checks only the CSV. The diagnostic log is never part of a case. So nothing checks what happens to the pair when the CSV finishes but the log does not. From the symptom, the CSV is probably committed to its final name before the log is written, or the two are committed on their own. A log failure would then leave a new CSV beside a stale log.

The fix I want is for the export to stage both outputs and replace the earlier files only after both have been written in full. Deleting the old log on failure is not enough, because the earlier CSV would still be lost. Writing the log first just moves the same problem onto the other file. I still need to read how the export commits its files now, and whether the roll-up path commits in a separate place. The test covers both paths so that neither one is missed.

To make the log the file that fails, the run needs the CSV to come out small and the log to come out large. I do this with a PGN filter of 200 PGNs, from 65280 up to but not including 65480, that the log does not hold. The comment in the change says a long filter line makes the diagnostic log the larger file, so the new CSV is whole when the log fails. The existing guard, that the failing file is larger than the limit of 1000, confirms the log really crosses the cap. The file list names both the CSV and the log, so the check that no temporary file was left applies to the pair. A second case sets `rollup_seconds` to 10 on the same options.

A passing failure case is not the whole story. An export that simply never replaced the earlier files would pass it too. So after the failure checks I clear the logger, run each case again with no cap, and compare every file with the bytes saved from the first whole run. This shows that nothing stuck around from the failed attempt to block a later replace, and that the files that come out are whole. It also runs for every existing case, which is cheap and makes the same promise for the single-file exports.

One edge case needs care. If the first final rename succeeds and the second one fails, the pair is split again. I need to check how the commit orders its renames. At the least, any staged file must be removed on every failure path, or the check for a leftover temporary file will catch it.